Key frames in imported animations still point at bones by raw pointer. When a model is copied, or its skeleton's storage moves, those pointers dangle or refer to the wrong model's bones. The other importers and the animator are moving to bones identified by their position in the skeleton. This MS3D animation conversion should produce keys and tracks that identify their bone the same way, so that clips stay valid when a model is copied and play the same as before.

Today keyFrame copies a Bone* into each KeyFrame, and convertAnimation groups keys into tracks through a map from const Bone* to the track number. A joint that resolves to no bone through boneNamed gets a null pointer, so all unresolved joints share one track under the null key. That pointer ties every clip to one particular Model instance. Copying a model, as the tests do with Model fast(source), leaves the copy's keys pointing into the source.

I will identify bones by their index in the pre-order list that listBones produces. It is the same list the animator's cache walks, so an index means the same bone in any copy of the model. I build the list once for each conversion, with a reverse map from pointer to index. For each joint I look up its bone, or use kNoBone when boneNamed finds nothing, and pass both the bone and the index into keyFrame. keyFrame stores boneIndex and still takes the name from the bone when there is one, or from the joint otherwise. It only reads the bone, so it can take const Bone*. Tracks are then keyed by index instead of pointer, and unmatched joints still collapse into one track, now under kNoBone. Using indexOf.at is fine here because boneNamed returns bones from the model's own tree. I should still check that boneOf cannot hold a bone outside model.rootBone.

A test should import a small MS3D file and check two things: each track's keys carry the index of their bone in pre-order, and a copied model plays the clip identically. It should also check that joints with no matching bone still keep their names and end up in a single track.